Loading large protocol tables (BACnet object lists, MQTT topic files, and similar) is slower than it should be. Every row's attributes get copied, and every text value gets copied again when a field is read, even when the value is only compared or checked for blanks. Row reading should stop making these copies, so that tables of many rows load faster. Results and error messages must stay the same.

Today BankRowReader stores each row as its own QXmlStreamAttributes, so every row from the XmlElement tree is copied before any field is read. text() then returns an owned QString, which means checks like "Swap is Y" or "Length is blank" allocate just to compare. BankNumbers::parse takes a const QString&, which pushes callers holding a view to convert. My plan is for the reader to point at the caller's XmlElement. That creates a lifetime rule: the row must outlive the reader. I will state it in a comment and delete copying so no reader is duplicated. The QDomElement constructor has no XmlElement to point at, so it keeps an owned copy in an optional member and points at that.

I will add a view() accessor that returns a null view for a missing attribute, so callers can still tell missing apart from empty. parse moves to QStringView. The .cpp file needs a look to confirm that has(), text() and required() now go through m_row, and that the DOM copy keeps its row pointer valid. Tests should check that a missing attribute gives a null view, that a present but empty one gives an empty non-null view, that rows built from a DOM tree still read correctly, and that parse gives the same results on views as it did on strings.